While the player window is minimised, the display port reports idle, but the frame loop has no way to sleep until something happens. It either spins polling or has to guess a delay. Minimised should cost no CPU. The loop should wake promptly when the window is restored, a key arrives, or the window closes.

Today DisplayPort::poll returns kIdle when the window is minimised, and the comment says only "wait, do not draw". Nothing in the interface tells the loop how to wait. An SDL-backed port can block on its own event queue, and that is the cheapest way to wait. A sleep in the loop would add latency on restore and would still wake periodically. I'll give DisplayPort a virtual waitForEvent that blocks until an event is pending, to be called after kIdle. I'm giving it an empty default body, so ports that have no blocking wait, and test doubles, still compile and behave as before. I'm also tightening the poll comment: kIdle means nothing is pending and the window is minimised, while kNone means nothing is pending and a frame should be drawn.

The driver loop probably needs to call waitForEvent on kIdle and then poll again, and that still needs a look. SdlDisplay overrides it, presumably by waiting on SDL's queue. A test should script a minimise, check that waitForEvent is called and no frames are drawn while minimised, and check that drawing resumes after the restore event.